Importing a large drawing through acdbEntMake is slow. An import makes millions of points, lines, faces and labels, and nearly all of them have one of a few forms: same layer, same style, and so on. Only the coordinates or the text differ. Today each list is taken apart and checked from scratch, then packed into a new entity. When a list differs from the last one only in values the checks never read, making the entity should cost little more than copying the previous one.

The entity store keeps packed entities as runs of 64-bit words in arena chunks. Each entity's form records the type and group codes. Texts are interned through text_word, which today takes a const std::string&. The store offers no way to hand out an entity's words or to add an entity from given words. So anything that wants to stamp out entities has to build a full Entity and go through form_of and the packing path each time. I want the store to expose just enough for a caller to copy an entity's packed representation and patch values in place. words_to_copy returns the words plus the offset where each group's value begins. It is limited to model-space entities with no owner, no parent and not erased, because those carry no links a raw copy would duplicate wrongly. add_copy stores a copy under a fresh id and returns a pointer so the caller can set the new values. copy_point writes three coordinates. copy_text interns a text, and text_fits reports whether a text is short enough to stay packed, so the caller falls back to the normal path otherwise. For this, text_word has to take a std::string_view, since the caller holds C strings from resbufs.

I am not adding a generic "make from Entity" fast path. Form lookup and checks would still run, and the point is to skip both. The caller is responsible for matching the stamp bit for bit. It is also responsible for refusing add_copy for an id the store already holds. Tests should cover several things. A copy's groups must equal those of an entity made the slow way. Points must land at value_at. An oversized text must be refused by text_fits. Entities with an owner, a parent or the erased flag must be refused by words_to_copy.